The test module class that the factory registers in the probe steps has a confusing name and constructor. It is called a "probe", and it takes a pointer-to-member argument that every caller passes as nullptr and that the class never uses. It should be named for what it does, which is docking an empty form into its panel. Its constructor should take only the owner, name and index.

At present TProbeModule's constructor takes an owner, a name, an unnamed `QWidget* QPointer<QWidget>::*` parameter and an index. It keeps only the name and index. The single place that creates it, the factory lambda in ProbeSteps, passes nullptr for that member pointer. That parameter carries nothing, and it makes readers wonder what it was meant to select. The name "probe" also says little. The class is a factory module that docks an empty form into its panel and logs the commands it is given.

I am renaming the class to TDockingModule and dropping the dead parameter, so the signature becomes owner, name, index. The comment will say it is a module of the factory. The lambda registered for each of the four indices must change with it. Any other users of TProbeModule in this file still need a look, because they would also need the new name. Behaviour does not change, so the existing tests that drive these modules should pass unchanged. No new test is needed.